The GUI program takes only --simulate, --state, --home and --help, so there is no way to capture a session with the controllers and play it back later. The command-line tool velmorctl is gaining recording and replay options, and the GUI should match it. A user should be able to write every exchange with the controllers to a file, optionally overwriting an existing one. They should also be able to run the program against such a file instead of real or simulated controllers, optionally at the recorded pace. The usage text must describe all of this.

ParseCommandLine walks argv and recognises --simulate and --help as flags. It uses TakeValue for --home and --state, which take a value, and anything else becomes "unknown option". After the loop it rejects --state without --simulate. The CommandLine struct is getting record, force, replay and replayTiming fields, so the parser has to fill them. UsageText has to document them in the same style as the existing help.

I'll make --force and --replay-timing plain flags alongside --help. I'll chain --record and --replay into the existing TakeValue disjunction so that "needs a file" errors come back the same way as for --home. Mirroring velmorctl, where --replay-timing needs --replay, I'll add a post-loop check: --replay-timing with an empty replay is an error, "--replay-timing needs --replay". That check runs after the --state check, so if both are wrong, the replay-timing message wins. That ordering is acceptable, since either error stops the program. I won't make --force require --record here. The CLI doesn't enforce that either, and a stray --force does no harm. Likewise --record together with --replay isn't rejected at parse time. Whether that combination makes sense is up to the driver selection, and probably needs a look there.

This parser only collects the options. Passing them into the backend driver choice (replay file, timing, record file, overwrite, program name) belongs in the GUI's startup code, which still needs checking. Tests should pin several behaviours: each new option sets its field; --record and --replay with no following value give their "needs a file" messages; --replay-timing alone is refused while --replay F --replay-timing parses cleanly; and the usage text mentions --record, --force, --replay and --replay-timing.